The DSP engine is fused into the plugin's audio processor class, so the signal chain cannot be prepared, run or tested without the whole plugin wrapper around it. The seven switch-style controls (Warm, Clara, Trafo, Tube, Grit, FX and Mode) are each written out by hand as their own smoother and ramp, which makes adding or changing one error-prone. The engine should become a self-contained unit that takes a sample rate, block size, channel count and a buffer. Its audio output must stay the same as today, including mono, bypass crossfade and recovery from non-finite samples.

Today `QuarnAudioProcessor::processChunks` splits a block into chunks of at most `rampLength` samples, fills the ramps, builds a `ChunkValues`, runs `runChain<1>` or `runChain<2>` and then `finishChunk`. `computeChunkValues` does more than decide what moves. It averages the mode ramp and turns that into Grit attack and release coefficients (2+2·mode ms and 120+120·mode ms, scaled by `currentSampleRate`). It also records `dualMonoMoving` and `dualMonoFirst`, which nothing in this file reads, because the clamp takes `rampDualMono` through `StereoLink::forChunk`. `runChain` starts with a hand-written per-sample loop for input gain and the two input filters, and only then builds a `StageChunk` for the later stages.

The root issue is that the engine lives inside the processor, and each switch control has its own members: `warmSmooth`/`rampWarm`, `modeSmooth`/`rampMode` and so on. Every list that allocates, prepares or fills them repeats all seven names. I am moving the chain into an engine class with `prepare`, `process` and `reset`. The switches become one indexed collection, `switches[Switch::...]`, with a `smooth` and a `ramp` in each entry. That lets `allocateRamps` loop over them and lets `runChain` get ramps through a small accessor instead of seven fields.

I could leave the input gain and filter loop inline in `runChain`. Instead I want it to be a stage like the others: `inputFilters.process<numChannels>` takes the `StageChunk`, the input-gain ramp, whether the filters are on, and the cutoff and on/off ramps gathered in one place. The Grit coefficients belong in the same direction. The `StageChunk` already carries the mode ramp, so `gritStage` can derive attack and release itself once its prepare step knows the sample rate. `computeChunkValues` then shrinks to deciding what moves. The dual-mono fields go, since only the stereo link uses that ramp. The bypass check in the block frame compares against `rampLength` instead of `rampCapacity`, and the non-finite recovery calls the engine's `reset()` instead of `resetDspState()`. It still saves and restores `declickHold` around that call.

The edge cases are about keeping behaviour exact. With the filters off, the input gain must still apply, and it must apply per sample. When the cutoffs glide, the filter coefficients must update per sample. When they stand still, they must be set once from `rampHpfCutoff[0]` and `rampLpfCutoff[0]` before the chunk. In mono, `channels[1]` aliases channel 0 and only `runChain<1>` runs, so the new input stage must not touch a second channel. The Grit coefficients were averaged over the chunk's first and last mode values. If the stage now computes them differently, the output changes, so I need to check that the stage reproduces the same averaging.

Other files move with this one: the block frame becomes `process` marked `noexcept` and reads switch values through the collection. The ramp code allocates switch ramps in a loop. Preparation builds a `StageSpec` and stops doing the processor's slot setup. `ValueMappings` moves under a parameters folder, and the plugin processor still needs to be rewired to own and call the engine. I am also applying a consistent format at the same time, with unindented anonymous namespaces, `!x` without a space and trailing operators, so the whitespace churn is deliberate.

A test should drive the engine on its own, mono and stereo, through a mode glide, a trafo toggle and moving filter cutoffs. It should compare the output against reference renders from the current processor, sample for sample. It should check Grit gain-reduction timing at mode 0 and mode 1, and it should feed a NaN to confirm that the chain resets while the declick hold survives.